The RPC client only offers blocking calls. Each one spins a nested event loop while it waits, and a blocking call can take up to the full budget. The transaction monitor and other callers that poll the head, fetch blocks or look up transaction status stall inside those waits. They also cannot issue several checks at once.

I want non-blocking versions of these lookups. They should behave like the blocking calls and report whether the exchange was answered, failed in transport, or timed out. They must stay silent once the caller object is gone.

Today rpcCallSync builds the request, starts a budget timer, waits in a nested loop, then reads the reply inline. It checks errorCode, updates connection state, parses the body and returns the "result" member. getTransactionStatusByHash chains three methods. It tries tx.getStatus, then tx.getTransactionStatus, and finally falls back to tx.getTransactionByHash, turning the transaction into a "confirmed" or "pending" status depending on whether blockHash is a non-empty string or blockNumber is present. Every caller pays for the nested loop. That is the problem for a monitor that wants several checks in flight on one thread and wants to know why a check came back empty.

The plan is to lift the reply-reading half of rpcCallSync into a private readResult that also reports a CallOutcome. The result is Failed when errorCode is non-zero, and Answered otherwise, even if the result ends up null because of a JSON-RPC error or a malformed body. That way the sync and async paths share the same log lines and connection-state rule rather than drifting apart. The sync path just ignores the outcome. I also want the transaction-to-status conversion as a free function, statusFromTransaction, so the sync fallback and the async chain cannot diverge.

rpcCallAsync creates the reply and parents a single-shot QTimer to it, using blockingBudgetMs as the budget. Two things can end the call: the timer firing or the reply finishing. I keep the handler in a shared_ptr and move it out on first delivery, so the second path finds it empty and does nothing. On timeout I disconnect the reply's finished from this, delete the reply later, and deliver TimedOut. The finished path stops the timer first. A QPointer on the context makes the handler quietly skip once the receiver is destroyed. No error() signal is emitted, because callers now get the outcome directly. I chose this over a per-call QObject or a signal per method because it is small, and the header documents that the handler runs once, later, on this thread.

The status lookup keeps the fallback order, with one deliberate difference. If a step times out, the lookup ends right there with TimedOut. Otherwise a node that accepts requests and never answers would cost three budgets in a row. A transport failure or a non-object answer still falls through to the next method. The nested lambdas pass the QPointer along as the context for the later calls. If the context dies midway, the pending rpcCallAsync just sees a null receiver and delivers nothing. The closures capture `this`, which is acceptable only while the client outlives its pending replies. The replies are probably its children, so that still needs a look.

Around this, the header needs the enum, the handler typedefs and the new declarations. The monitor drops its NodeUnreachable exception and maps outcomes to messages through a nodeFailure helper. It then runs bounded concurrent checks and has an isBusy guard. getHeadJsonAsync and getBlockByNumberJsonAsync just wrap objectOrEmpty around the result.

A test should pin down the four node behaviours for the async status lookup. A plain answer should give Answered after one method. A JSON-RPC error should give Answered after all three methods, still connected. An HTTP 503 should give Failed after all three, disconnected. A silent server should give TimedOut after only tx.getStatus. In every case the handler runs exactly once, never synchronously, and no error() signal fires. I would also check that nothing is delivered when the context is destroyed first.